The message history store is slower than it should be. Every one-to-one message waits for the disk to be flushed more than once. Paging through a long history counts all of its rows again for every page. Reading stored timestamps runs Qt's full local-time conversion for each row. I want writes, paging and timestamp reading to get cheaper without changing results. The file must stay an ordinary SQLite file that the sqlite3 tool and plain connections can read and write, with files readable by the user alone. Page windows must stay correct after any write, including writes by other programs. Timestamps must read back with exactly the values they have today, in every time zone.

Today the store opens its connection with no pragmas, so SQLite uses its default rollback journal. Every commit pays for full disk flushes, and a one-to-one message is its own commit. The countRows helper is a free function that prepares and runs the COUNT(*) query on every call. Paging needs the total to place its window, so each page counts the history again. Stamps are judged against QDateTime::fromString with "yyyy-MM-dd hh:mm:ss" in local time. That path goes through Qt's local-time conversion, and according to the comment I am writing, that conversion calls tzset() with a check of the zone file for every value.

For writes I switch to journal_mode=WAL with synchronous=NORMAL. I do this in a configure step that runs from both DB::create and DB::open. The file stays plain SQLite, so nothing outside the store has to change. A crash of the program still loses nothing; only a crash of the operating system or a power loss can undo the last commits. The test should pin that PRAGMA journal_mode reads "wal" and synchronous reads 1. It should check that after a few inserts the -wal file is non-empty and the rows are still visible. The -wal and -shm files must be owner read/write only, like the main file. A second, plain QSQLITE connection must read the rows and insert one that the store then sees. Finally, deleting the store must remove the -wal file and leave an integrity_check of "ok".

For counts, the obvious choice is to remember each count, but a plain cache would go stale. I key each count by its SQL text plus its bound values. I drop the whole cache once it holds kCachedCounts entries, because a keyword search makes a new count for every keyword. PRAGMA data_version only changes when another connection commits, so it catches the sqlite3 tool and other programs but not the store's own writes. Every write path therefore has to call forgetCounts itself: inserts, deleteMessages, the group queue written by the timer, and clearGroupMessage. I still need to go through each of those. close() and open() forget the counts too, since the file may change while the store has it closed.

The test reads page 20–24 out of 30 rows first, so a stale count of 30 would put the window at the wrong end. It then applies each kind of write and reads the same page again. The cases cover the store's inserts, its deletes (which only touch chatMessage, so the group page stays at 20–24), inserts and deletes by another program, group rows written by the timer, a clear, and rows added while the store is closed.

For stamps I read the six fields directly and ask the C library's loaded rules for the offset. I call tzset() at most once a second, so a changed zone is still noticed. The fast path has to give way to Qt's parser in several cases: any other text shape, full-width digits, invalid dates, hour 24, and years outside 1971 to 2036, because Qt handles 2038 and later and the first day after 1970-01-01 in its own way. It must also give way in DST gaps and overlaps, where the choice of instant belongs to mktime().

The stamp test pins equality with the old parser: the same validity, wall-clock fields, instant and offset from UTC. It runs in zones with odd rules: Sao Paulo's midnight DST, Lord Howe's half-hour shift, Chatham, Apia's skipped day and Casablanca. It probes every transition in each zone from both sides, at quarter-hour steps and at single seconds around the edges, plus 500 seeded random times. It also asserts that an ordinary stamp takes the fast path and does not come back as Qt::LocalTime, so the test is not only exercising the fallback.